Several test files don't match the project's clang-format style. Some have wrapped calls, some have include blocks out of order, and some use the old continuation layout. Reformat this test, along with the other test files, to the configured style so formatting checks pass and later changes produce only meaningful differences. Behaviour must not change.

In the FormatDateTimeIsUtc test, the last assertion wraps `std::regex_match` after its first argument. The pattern is then aligned under the opening parenthesis. That is a hand-wrapped layout, and the formatter's current configuration would not produce it. It probably fits a narrower column limit or an older setting. The same drift appears in other test files: includes are out of sorted order, lambdas are aligned differently, and argument lists are broken at points the tool would not choose. The cause is formatting, not any defect in the logic.

The fix is to run the formatter and keep its output instead of hand-tuning each site. I break after `EXPECT_TRUE(` so the whole `regex_match` call, pattern included, fits on one continuation line. The regex literal and the expected date strings must stay byte-for-byte identical. No new test is needed. The existing assertions on 0, 1709622489 and 951782400, and the pattern check on the current time, should pass exactly as before.